A volume's trash folder can be a symbolic link or a folder that another user created on a shared volume, and the trash still uses it as is. Listing, emptying and moving items then act on whatever the link points at. That can remove the user's own files elsewhere, or put trashed items where they don't belong. The trash on a volume should count only when it is a real folder owned by the current user. Otherwise it should be neither listed nor emptied, and moving an item there should report the trash as unavailable.

Today `TTrash::TrashDirs` keeps a candidate when `StatOf` finds a directory at its path. That stat probably follows links, so a link named like the volume trash that points at some directory passes the check. `TTrashDir::Create` then makes the `files` and `info` subfolders through that path as well. I plan to add a check on the trash directory itself. It calls `lstat` on the path and requires a real directory whose owner is `getuid()`. `TrashDirs` applies it before its stat. `Create` first makes the top folder, then refuses with a message if the folder fails the check, and only after that makes the subfolders. Checking the link's target is not enough, because the target can be a folder the user owns. The home trash is exempt. The user controls where it lives, and its path may legitimately go through links.

The tests need to cover both directions. In the first, a volume trash is a link to a folder that looks like a trash with an item inside. `Items()` and `Empty()` must both return empty, and the planted file must keep its content. In the second, the link points to an empty folder on a separate filesystem, so the move really targets that volume's trash and does not fall back to the home trash. `MoveToTrash` must fail with `TrashUnavailable` set. The source file must stay in place and the target folder must stay empty. That test skips when no other filesystem is available.